Lines that need real text layout show wrongly in the editor. This covers right-to-left scripts such as Arabic or Hebrew, mixed-direction text, and scripts whose glyphs must be shaped. Today every line is painted cell by cell, one column per character, in byte order. Letters come out unjoined, runs show in the wrong order, and a selection on such a line covers the wrong stretch. Such lines should be drawn as Qt would lay them out, with correct order and shaping. Selections should follow the visual runs. Input-method composition and the caret should still appear where the caret really is.

Today paintRow handles every row the same way. It takes the line's LineLayout, and a TextRowPainter places each character at a column times mAdvance. After that it draws any preedit text and then the caret. It works out the caret position with rowPainter.x(caret.column). If preedit is composing, it draws that text underlined, moves x right by its width and fills a one-pixel caret. This holds only while the order of bytes and the order of columns agree. A bidirectional or shaped line breaks that, so the row comes out in logical order with glyphs left unshaped.

The layout model is gaining a separate path. isParagraph(line) tells whether ComplexText wants the line laid out as a paragraph, and paragraphOf(line) hands back a cached ParagraphLayout built from the font metrics that applyFont now passes in. So paintRow should work out early whether the caret sits on this row, and for a paragraph line hand the whole row to a new paintParagraphRow, passing a pointer to the caret place only when the caret is on that row. The grid path otherwise stays as it is. I move the onCaretRow computation up, ahead of the branch.

In paintParagraphRow the text itself is drawn by paragraph->draw. I give it the row, an origin shifted left by mLeftColumn * mAdvance, the visible x range, and the selection bounds relative to the line start, so Qt's layout decides order, shaping and selection highlighting. Two cases stay outside Qt's hands. A rectangular selection is defined in columns, not byte ranges, so I still fill columns with the row painter for lines between the anchor and the caret. A selected line end should show as one extra cell past the last character. Under right-to-left that cell lies to the left of the end's x, which is why I ask paragraph->rightToLeft at the end of the line. One ordering trap matters here. mLayout.place on other positions can lay out other lines and evict cached paragraphs once the cache already holds kKeptParagraphs. So I fetch the ParagraphLayout pointer last, after every place() call, and I return if it is null.

The composition and caret drawing would otherwise be written twice. I pull it into a file-local helper, drawComposedAndCaret. It takes the text being composed (empty when there is none), the start point, baseline, row height, whether the caret blinks on, and a cover flag. In the grid path the rest of the row has already moved right to make room, so nothing needs covering. In the paragraph path the row is not reflowed, so the composed text stands over the existing glyphs. It needs a Base-coloured fill behind it to stay readable, and that is what cover does. The caret x there comes from Place::x minus the horizontal shift, matching what caretRect now uses.

Edge cases: a paragraph row without focus draws no caret or preedit, and neither does a row the caret is not on. When the selection is empty, or rectangular, the selection passed to draw is 0..0. The end cell shows only if the selection actually reaches past lineEnd and this row is the one that holds the line's end.

Tests should pin down a few things. A right-to-left line should paint with its selection following the visual runs. The end-of-line cell should appear on the left for right-to-left text. Preedit on a paragraph line should be drawn over a background fill at the caret's x, and the caret should come right after it. Ordinary lines should render exactly as before. It would also be worth scrolling horizontally on a paragraph line, to check that the shift is applied to both the text and the caret.